The receive area falls behind and eats the UI thread when text streams in fast. Each time the receive buffer trims old text off its front, the view clears and redraws everything. The view should follow trims and appends incrementally, staying cheap however fast text arrives.

Right now ReceiveText bumps Generation on every replacement and also on every cut. ReceiveArea::RefreshNow treats a changed generation, or a text shorter than what it has shown, as a reason to clear and re-append the whole text. Once the buffer is full, almost every Append cuts from the front, so a steady stream turns each refresh into a full redraw. The view cannot tell where the surviving text sits relative to what it already shows. My fix is to keep Generation for real replacements (SetText, Clear) only and add m_dropped, which counts the characters cut since the last replacement and is exposed as Dropped(). That gives one invariant: Text() covers positions [Dropped(), Dropped() + Text().size()). With it the view can remove its own front and append the tail. The alternative of diffing old and new text in the view would need the view to search for overlaps, which costs as much as the redraw.

In the implementation, Append has to add to m_dropped when it cuts instead of bumping the generation. SetText and Clear have to bump Generation and reset m_dropped to 0. The view needs the matching rework: it keeps the exact text it shows and a start position, and it handles a CR LF pair split by the cut.

Tests should pin down three things. After appends that overflow the buffer, Generation stays the same. Dropped() plus Text().size() always equals the total appended since the last replacement. SetText and Clear bump Generation and zero Dropped().